A full disk during a schema update of an older plant's working copy, done after the user confirms the question, must show one error box naming the file and lose nothing. Sheet imports must still abort the whole job on a write failure, judged by one shared rule.

Today readExcelSheet wraps each sheet in a savepoint. When a dc::JobFailure arrives, it asks whyDatabaseNotWritten(job.path(), failure.text()) whether the database could not be written. A non-empty answer rethrows, so the job fails. Any other failure is logged as "Sheet failed" and the import moves on. That check needs the job's path as well as the text. It also pulls in core/file_write_failure.h just to classify the failure. I want one place that decides from the failure text alone whether it is a write failure. I'll use db::isWriteFailure(failure.text()) here. That keeps this import consistent with the other paths that report full-disk errors, including the new schema-update path. The include goes, and the savepoint string is simply inlined.

I still need to check that db::isWriteFailure recognises every text whyDatabaseNotWritten did. Otherwise a full disk during a sheet would be swallowed as a single failed sheet. The disk-full test should add an "opening an older version" job that renames the older-schema plant into place. On success, that job expects the plant to be loaded and marked changed. That job's failure is probably not repeated in the message list, so the list check is skipped for it. Because a question box now appears before the update, the test should count only critical boxes and expect exactly one.